Template values that the device cannot actually hold are still written. A huge SSID or channel 200 goes straight into the configuration. The WEP key type and size rows are written when a template key only appears somewhere inside their expression, even as a short fragment like "e". MAC filter entries are accepted from keys that merely contain the filter prefix, with any trailing text taken as the number. Such values should be skipped with a message naming the device, the key and the reason, without echoing the value. Key-index words should be recognised only in their exact spelling.

Today `CheckValue` only rejects a value that has one of the listed invalid characters, or that is not UTF-8 when the document is UTF-8. Anything else passes through to the writer, whatever its length or range. A 10 MiB SSID or a channel number the radio has never heard of is written as-is. I want a second, per-key check after the character check, something like `TemplateValueProblem(key, value)`, that returns why a value cannot be held. When it finds a problem, `CheckValue` sends a new "cannot hold" message and returns false. The message names the device, the key and the problem but deliberately not the value, because the value may be enormous. I also restructure the early return so the invalid-character message and the new one never both fire for one setting.

Once values are validated per key, the key-index words "First" to "Fourth" only reach the writer in their exact spelling. `KeyWordIndex`, the `holds` lambda in `ReportSharedWepKeys`, and the key-index collection in the engine's `PrepareDocument` all compare with `EqualsIgnoreCase`. Left that way, they would probably derive an active key index from "first" even though the value check drops that spelling. So they should switch to exact comparison, all three together, to stay in agreement.

The WEP key type and key size rows in `MapSetting` have a real matching bug. The test is `Contains(expression, key)`, so any template key that happens to be a substring of the band's expression matches. A key "e" or "<wlan>" would make the writer emit the key type. The band is then guessed from "11a"/"11g" appearing in the key. Comparing `FfnOf(expression)` to the key exactly fixes both problems. The row's own band from the loop is then the right band, so the substring guess goes away. I prefer exact equality over tightening the substring test, because the rows have exactly one key name each.

The MAC filter branch has a similar looseness. It uses `key.find(prefix)` anywhere in the key and feeds whatever follows to `ToNumber`. I change it to require that the key starts with the prefix and that the rest is one to three decimal digits. Otherwise it returns `std::nullopt`. The existing 1 to `keys::kMaxFilterEntries` bound stays. I extend its comment: the device numbers its filter from 1 and reads up to the first gap, so entry 0 or one past the end would be an element nothing reads back. The digit-count limit keeps `ToNumber` from seeing an arbitrarily long run of digits.

The channel check in the engine has the same substring flaw. `Contains(channels.band24, "12")` and `Contains(list, it->second)` would find "6" inside "36 40 44 48". That needs a whole-entry match over blank- or comma-separated lists, used for both the range wording and the support checks. On the host side, the apply flow's preview, verify and rollback expectations shift with these skips. A device that keeps all its old values should now report that it is unchanged rather than "rolled back", and those end-to-end tests need updating.

Tests should pin down several behaviours:
- An oversized SSID or an out-of-range channel is skipped with the cannot-hold message naming the key.
- A stray key such as "e" no longer produces a key type or size write.
- Filter keys with suffixes like "0", "1a", an empty suffix, or more than three digits map to nothing, while a valid entry maps as before.
- "first" in lower case no longer selects a key.
- A 2.4 GHz channel that appears only inside a 5 GHz entry is treated as unsupported.